When the unit signals a link repeat while a read is in progress, the current pass still runs every remaining exchange to its end, even though the whole pass will be read again afterwards. On a slow or noisy link this doubles or triples the traffic: the logon's read of the unit, a page's read, a full read and the log configuration read all finish data that will be discarded. A pass interrupted by a repeat should stop at the read that was under way and start over. Writes must still go exactly once, and the final pass must still read everything.

Today a repeat told during a read (WM_COMMREPEAT reaching the form, or `linkrepeats::Seen()` during an exchange) only marks the pass as needing another go. `linkrepeats::ReadUntilNoRepeat` then reruns the whole pass, and the pass that saw the repeat keeps sending until its end. That is why the tests pin exact multiples. The logon read sends 2 × 63 multi-reads. The page read sends exactly twice `once`. A read that never stops seeing repeats sends 3 × 63, and the log configuration reads its six records three times, 18 in all. Everything sent after the repeat in a pass is wasted, because the pass is read again anyway.

I want a pass to end at the first read that finishes after the repeat was told. It must never end at a write. A pass that ends early is rerun, and a write that was cut short or skipped would then go twice, or be split. So a repeat told during a write lets the pass carry on to the end of its next read. The last allowed pass gets different treatment. No pass follows it, so ending it early would leave data unread, and it is read whole even if repeats keep coming. That is why a full read's sequencer block, which comes after its points, goes once when every exchange sees a repeat. The first two passes stop at their first read and never reach the block. One alternative is to abort the pass at once inside the exchange that saw the repeat. I reject it because the exchange under way should complete cleanly on the link, and a write cannot be abandoned halfway. Ending at the boundary of a read keeps the link protocol intact.

The counts stop being fixed multiples, so the tests in this file need bounds. At logon I record the count when the repeat is told. The total must then lie between that count plus one full read of 63 and that count plus one plus 63. The extra one covers a repeat told between two reads, which lets the next read finish before the pass ends. For the page read, the sum of both kinds of reads sent must exceed one read and fall below two full reads, and neither kind may drop below its single-read value. For the read that keeps seeing repeats, the total must be at least 63 and below 2 × 63.

The same reasoning changes other expectations. The log configuration test now expects at least 6 + 2 and fewer than 18 records read. The read-command test counts sends rather than passes, with ReadFull's 0x3C block going once.

A focused test at the facade level should pin the rule itself. In one case a repeat is told on the second read of every pass. That should give three passes, the first two ending after two reads and the last reading all three, so seven reads in total. In the other case a repeat is told during a write. There the write and its following read complete, and one more pass runs. The test must reset the repeat state before its first case and after its last, so that nothing leaks into other tests.